The endpoint names and their default public hosts sit hidden in the endpoint table's source file. Beside them, a hand-written count of 13 in the header has to be kept in step by hand. Code that expands request templates, and the test helper that points every endpoint at one fixture server, cannot walk the endpoints by name. They cast integers to the enum or go through one-off lookups instead. I want one public list of every endpoint with its name and default host, so that the count can never disagree with it.

Right now `kDefaults` sits in an anonymous namespace in the implementation, sized by `kEndpointCount = 13`. `EndpointTable::name` indexes it by `size_t(e)`, so it quietly depends on the rows following the enum order. The test helper loops `int i < kEndpointCount` and casts `Endpoint(i)`, which makes the same assumption. Anything outside the file that needs an endpoint's name, such as the new request-address expansion that resolves "{GoogleHost}"-style placeholders, has no way to list the endpoints.

I could keep the table private and add an accessor that hands out names one by one. Moving the table itself into the header as an inline constexpr array is simpler and lets callers use range-for. Deriving `kEndpointCount` with `std::size` removes the hand-kept 13. The count becomes `size_t`, so any remaining `int` comparisons against it need a look. The header may also need an include that provides `std::size`.

`name()` only existed to reach into the hidden table, so I drop it. Its callers have to move to the table, and I still need to search for them. The constructor still fills `bases_` by `size_t(e.endpoint)` and falls back to the program folder when `defaultBase` is null, as for MakerHost. The constructor and `fromName` now read from `kEndpoints`, and the test helper iterates it. A test should check four things: every enum value appears exactly once in the table, `fromName` finds each listed name, the count equals the enum size, and MakerHost still defaults to the program folder.